The test that reads half a million parameters puts all 500,000 into a single execution. Binding the markers of one execution through the driver takes time that grows with the square of their count, so this test is dominated by binding rather than by reading. It should measure only linear-time reading, while still covering half a million parameters and 250 result rows.

The test HalfAMillionParametersAreReadInLinearTime sends 500,000 bare Parameter elements and expects a single result row. The test exists to show that reading a hostile client's parameters costs time and memory in proportion to the request; appending to a list walked from its start used to take minutes. With everything in one execution, though, the driver has to bind every marker of that one statement at once, and that cost grows with the square of the marker count (about a second at 64,000). So the test is timing the driver's binding, not our reading, and it can come close to the 60-second input limit.

I keep the total at half a million but split it into 250 ParameterSet elements of 2,000 Parameters each. Reading still walks all 500,000 elements. Each execution binds only 2,000 markers, so the quadratic cost stays small. The expected output becomes the single short row "1" repeated 250 times, one per set, which also confirms that every set was run. I update the comment to say why the sets are 2,000 long.